The box pre-filter that the coverage grid uses to skip candidates has two forms: a general one that compares in double precision, and a single-precision one for `Segment` whose box edges are rounded outward. Only the `Segment` form appears to be used now, so the general form is probably dead code. Its presence suggests that other segment types are supported when they may not be, and the template argument at every call site is noise. I want a single plain box test for segments, with exactly the same filtering results as today.

Today `BoxTest` is a class template. The primary template holds the box as four doubles and, in `outside`, reads each candidate's ends through `a()` and `b()` as `PrecisePoint`s before comparing them against the edges. The explicit specialization for `Segment` holds the box as floats built with `floatAtLeast` and `floatAtMost`. Its comment explains why that is exact: a float lies below a double edge exactly when it lies below the smallest float not below that edge. Both places in `Coverage` that use it, the per-segment grid loop and the brute-force scan over `theirs`, write `BoxTest<S>`.

My reading is that `Coverage` is now only ever instantiated with `S = Segment`, so the primary template never gets instantiated. I still need to confirm this across the project before deleting it, by checking every instantiation of `Coverage` and any other user of `BoxTest`. If some other segment type still reaches this code, I cannot remove the general form. In that case the better move would be to give that type the same float treatment, not to leave two paths.

I will drop the primary template and turn the specialization into an ordinary struct named `BoxTest`. I will merge the two comments so the explanation of single precision and outward rounding stays with it. The call sites lose `<S>` but keep brace initialisation with four doubles. Because the struct has a constructor that takes doubles, the braces call that constructor, so there is no float narrowing at the call site. An alternative would be to keep the template and leave the primary undefined, but that keeps a parameter that means nothing. A plain struct is clearer. Inside `Coverage` the candidate is still declared as `const S&`, which compiles for any S, so that declaration alone does not check the assumption.

Behaviour must stay the same, because the `Segment` path is exactly what runs today. A test should pin down that segments just inside and just outside a box whose edges are not representable as floats are kept and skipped the same way as before. It should also check that coverage results from the grid path and from the scanning path are unchanged.